A SIP datagram that arrives cut short, whether mid-header, before the blank line, or with fewer body bytes than Content-Length declares, must never be accepted as a complete message. Only the full datagram should split cleanly, so a truncated read cannot be processed as a shorter, valid-looking request.

splitDatagram takes a string_view and fills a tSipMessage, returning a tSplit status. I want a guarantee that every strict prefix of a well-formed datagram is refused, not just the few cut points someone thought to try. The likely weak spots are a head that stops inside the CRLFCRLF terminator, a header line with no final CRLF, and a body shorter than its declared length. Any of these could be read as a finished message if the parser treats end of input as end of headers or trims the body quietly. If any such prefix currently returns tSplit::ok, splitDatagram needs fixing as well. I should check that, and check how it handles a missing Content-Length.

For the test I build the input from kDoHead up to its Content-Length header, then append "Content-Length: 5", the blank line and "hello". The body length then matches exactly, even if kDoHead has its own length header. I first assert that the full string splits to ok with body "hello", so the loop is not passing on a broken fixture. Then I loop n from 0 up to, but not including, full.size(), expecting a result other than ok and streaming n to show which cut failed. A full sweep costs little and covers every boundary without my having to pick them.